When a small brush is drawn in a flat (2D) view, its vertex markers can come out wrong. A box's top corners project onto its bottom corners, and the painter skips a marker it thinks was already drawn on the same pixel. When corners sit within a marker's width of each other, though, a neighbouring marker drawn in between overlaps that spot. Skipping the repeat then leaves the wrong outline on top. The picture should match what drawing every corner marker in order would produce, in all three flat views, including for tiny brushes such as a 4-unit box.

Today DrawBrush projects each corner and, for every shown corner v, calls MarkedBefore. That function scans all earlier corners u below v and returns true if any shown one has exactly the same screen point. The repeat is then skipped. This is only correct when nothing drawn since that earlier marker has touched the pixels. If corners are closer than about two marker radii, an intervening ellipse covers part of the first marker. Drawing the repeat would have put its outline back on top, so skipping it changes the picture.

The fix is to walk backwards from v - 1 and look at the most recent shown corner that reaches v's pixels. If it is at the same point, the repeat changes nothing and can be skipped. If it is a different corner within reach, some later marker has overdrawn the spot, so I must draw. MarkedBefore therefore needs the radius. The reach is 2 * radius + 2 to include the outline pixels, checked per axis as a box test. I compute the coordinate differences in int64_t so that far-off screen points cannot overflow. That needs cstdlib for std::abs. I could drop the skip entirely, but that would throw away the saving for boxes far larger than a marker, where repeats are common and harmless.

The test builds a 4×4×4 box and paints it in kPlaneXY, kPlaneXZ and kPlaneYZ. It uses the same reach computed from MarkerRadius(4), which I assume matches kVertexMarkerSize. Around each corner it checks that the last ellipse recorded near that point is centred where the last corner in vertex order near it projects. That is exactly the picture of drawing every marker. It should fail with the old exact-match skip and pass once the scan stops at the nearest overlapping neighbour.